The Twinflip window's Help menu offers only Help Topics. There is no way to see what the program is or who made it, and the windows show no program icon. An "About Twinflip" entry is wanted under Help, and the application should carry its own icon.

PlayTable builds a Help menu holding only "Help &Topics" on F1, which is wired to MenuHelpHelpTopics_Click. The header already follows a pattern for auxiliary windows. It forward-declares HelpWindow and keeps a raw helpWindow pointer initialised to nullptr. The options dialog is held the same way and is loaded in Form_Load. I follow that pattern for the about box: forward-declare frmAbout, add an aboutBox pointer defaulting to nullptr, and add an about() accessor so tests can reach it the way they reach options(). I create the box in Form_Load with PlayTable as its parent, so Qt ownership handles its deletion and no unique_ptr is needed.

The new slot MenuHelpAbout_Click calls showAbout, which depends on Form_Load having run first. The menu only exists after construction, so that ordering probably holds. I also set the application icon in the constructor so the about box and the other windows share it. A test should check that the Help menu contains the About entry, that triggering it shows the box, and that about() is non-null after Form_Load.